The wizard's sheet tests repeat themselves a great deal, and that makes the suite slower and harder to maintain than it needs to be. Separate tests each start a fresh projector just to check one more thing about a successful or a waiting transfer. The same setup steps for reaching the Transfer page, and the same checks that the package was dumped, are copied by hand in several places. The display-check test is more complicated than what it tests. I want the same behaviour covered, including the ser2net path, port holding and release, and the stored settings, with fewer runs and less copied code.

Right now several UpgraderSheetTest cases overlap. UpgradesThroughASerialDeviceServer opens its own sheet, projector and ser2net server, and walks the full upgrade through an RFC 2217 URL. Meanwhile FailuresEndOnTheirDoneTextAndTheNextAttemptSucceeds already ends with a successful attempt on projector.m_device at the default 115200. CancelDuringATransferReleasesThePort opens a pty that nobody answers, checks the buttons and the "Boot loader" status, checks that the port is held, then cancels. KeysDuringATransferDoNotEndIt already finishes with that same quiet-pty attempt and that same cancel. Each pair sets up the same state twice just to check one more thing.

My plan is to fold each redundant test into its neighbour. The final attempt in the failures test becomes the ser2net one. It starts the projector with --link into m_dir/dev and the dump dir, starts CSer2net on that link, sets the baud rate combo to 57600 and transfers to the URL. It then checks what both old tests checked: the success text and picture, the buttons, that no message box text appeared, the status label, that ComPort stores the URL as typed, Baudrate "57600", Link "1", and the exit code. After the server stops, summary.json must contain "line_rate": 57600. The order matters. The projector is created before the server, and server.Stop() comes after projector.Wait, so the dump is complete before I read it. That test already has a CBoxAnswerer in scope, so the empty-texts check carries over for free.

The cancel test's unique checks go into the second half of the keys test. After the next-attempt Press(ID_WIZNEXT), I check "b-fC" and "Boot loader". Then I construct the CSerialPort early and assert that OpenPort on the quiet device fails while the wizard holds it. After the cancel and reset, the same port object has to open. Moving the CSerialPort declaration up rather than declaring a second one avoids a redeclaration in the same scope. I'll update the comment above the test to say that the attempt holds its port and shows the first file's name.

Two helpers cut the copied code. StartTransfer(port) does the Open, ToLinkPage, set port text, Press Next sequence used by the keys test and the stop-on-question test. ExpectDelivered checks segment-1 against kBoot, segment-2 against kMain, and that no segment-3 exists. The keys test previously skipped the segment-3 check. Tightening it is fine, because the package has exactly two files. A using-declaration for orvtest::ExpectedSegment keeps those lines short. I'm keeping the quiet-pty attempt inline instead of using StartTransfer, because it starts from the Link page of an open sheet, not from a new sheet.

The WizardProgram test sits in a second anonymous namespace for no reason, so I'll merge it into the first. Its rows table with separate env and args vectors can become pairs of the full word list after the "-u" prefix plus the expected exit code. The check collapses into a single EXPECT_TRUE: stdout starts with "usage: orvanta" for the --help row, and stderr equals the one-line no-display message otherwise. I stream both out and err so a failure is still readable. This loses a little diagnostic precision compared with separate EXPECT_EQ calls, but the streamed output makes up for it.

Edge cases to watch: the ser2net assertion message about scripts/install-deps must stay, so a missing binary is explained. The old ser2net test asserted that projector.m_device is non-empty. In --link mode the device may not be used at all, so dropping that check needs no replacement. I also need to confirm that CProjector accepts --link and --dump together as before.